Structural sketches still lack a way to draw circles and arcs clipped to the plot area, optionally with arrow heads or dots at their ends. They also lack the usual symbols: ground hatching (GELAENDESCHRAFFUR), level triangles (KOTENDREIECK), stacked load areas (LASTFLAECHEN) and section-force members with double arrows (SCHNITTKRAFT). Callers need these as KREIS and under those names. A second problem also has to be fixed: once SKALEN has reported that a figure's layout cannot place a point, every later point of that figure pops up yet another error box. One report per figure is enough.

When the layout cannot place a point, SKALEN calls fehler.MELDEN with a division-by-zero error once and returns, and the axes and curves then draw nothing. KOORDTRANS knows nothing of that report. It builds its own FEHLERBOX for "Koordinatentransformation", and a failure such as a zero scale factor shows that box and leaves a non-finite value in the result. A figure with a bad layout therefore raises one box from SKALEN and then one more for every world point a caller transforms. The new symbols transform many points each, and so do arcs drawn as chords, so this would get much worse.

I want KOORDTRANS to return NaN silently for a layout SKALEN has already reported. Checking only LAYOUTGUELTIG inside KOORDTRANS would be too broad. A layout that was never run through SKALEN, or that was set up some other way, would then fail without any message. So I keep a member, m_LAYOUTGEMELDET. SKALEN clears it at its start and sets it just before it reports the invalid layout. LAYOUTVERWORFEN is true only while that member is set and the layout is still invalid. If the layout members become valid afterwards, transformation works again without another SKALEN call. TEXT with KO 1 must return early under the same condition, because it works in world coordinates and would otherwise still try to place the text. The KOORDTRANS comment in the header needs a sentence saying that a reported layout gives no number and no box.

KREIS takes KO as a QVariant that defaults to 1, matching the optional argument of the other drawing calls. Kinds 0, 1 and 2 mean page mm, world coordinates and mm from the drawing's corner; any other kind draws nothing. AL2 is passed by reference because 0 is replaced by a whole turn and handed back as 2 pi. A second overload takes an rvalue so callers can pass a literal. The clipping goes in a private helper, BOGENSTUECKE. It finds the visible arcs of a circle that crosses the border and intersects each one with the requested arc, which runs from page angle ths downwards for WEITE radians. It hands each piece to a callback, so the chord path (pieces of at most 10 degrees, each clipped as a line) and the exact Circle path share the search. That needs std::function and the <functional> include. ENDMARKEN then draws the arrow heads or dots given by LAGEPFEIL 1 to 5. Any positive LAGEPFEIL leaves the fill style transparent and the fill colour white.

The edge cases I need to handle are these. An arc of length 0 draws nothing. A circle can lie wholly inside or wholly outside the plot area. An axis can run reversed, which flips what counter-clockwise means on the page. With KO 1, the page radius is the distance to the transformed start point, which also works on logarithmic axes. The helper's false return ends KREIS before any end marks are drawn.

For the symbols, GELAENDESCHRAFFUR always draws its strokes as two-point polylines, whatever EPTYP says. LASTFLAECHEN takes its ordinates as a fixed 4-by-2 array, which I name LASTORDINATEN. Its load scale lives in column MSP of the figure's layout row and is fixed by the first call, so that the larger resultant at either end is 15 mm long. Later calls then share that scale. The class comment at the top lists the new groups.

Tests should check the following. After a failing SKALEN, KOORDTRANS gives NaN with no box. A later SKALEN on a valid layout clears the state. TEXT with KO 1 draws nothing on a reported layout. An AL2 of 0 comes back as 2 pi. A circle that crosses the border draws only the visible pieces, the same way on both paths. The end marks and fill settings follow LAGEPFEIL. LASTFLAECHEN keeps its first scale on a second call.